In Dutch inverted clauses where the subject follows the finite verb ("dan zal een boek gestuurd worden"), the translator drops the English verb cluster into the middle of the subject phrase. The cluster should follow the whole subject, giving "then a book will be sent". Sentences that open with a relative clause on the subject ("De man die ziek is, zal een boek lezen") must not be affected.

FindAnchor currently sets X to F + 1, XP to 1 and Anchor to the clause Context, then walks forward over prepositional groups. When the context is the finite verb itself, the anchor stays on the verb. In an inverted clause the subject starts right after F, so the cluster is placed before or inside that subject rather than after its head. I want a narrow fix: when Context equals F, the clause is not a question, SubjectStart is F + 1, and SubjectWord lies from SubjectStart up to but not including L, I set Anchor to SubjectWord and X to SubjectWord + 1. The existing prepositional walk then still runs from there, so trailing "p" groups on the subject are probably skipped as before.

The risky case is a main clause after a comma that closes a relative clause on the sentence subject. There the words after "zal" are not a subject of their own, so I guard with RelativeOnSubjectBefore(F) == 0. The clause-boundary changes elsewhere make this comma start a new clause, which makes the guard necessary. Questions keep their current order. Tests should pin down "dan zal een boek gestuurd worden", the relative-on-subject sentence, and a question with inversion.